Shape strokes still go through the full-frame rasteriser path, even though fills are already drawn with a band-at-a-time sweep whose buffers are kept between frames. Strokes should be drawn the same way, with their scratch state reusable across frames like the fills', so heavy line work stops costing more than it should. The rendered pixels must not change.

In `drawStrokes`, each line style resets `rasterizer_` to the canvas size and feeds its flattened paths into it through `strokeHairline` or `strokePolyline`. It skips the style when nothing was emitted or the rasteriser is empty, and otherwise calls `canvas_.fill` with one `Paint`, NonZero winding and `settings_.strokeAntialias`. Fills instead go through `fills_`, a `FillSweep` that the caller may lend, which probably works in bands of rows rather than a whole-frame coverage buffer. Strokes should use that same machinery. I don't want to reuse `fills_` for this, because strokes are drawn per line style and could clobber sweep state that the fill pass depends on. So I'll give `ShapeRenderer` a second sweep, `strokes_`, bound either to an optional `strokeScratch` constructor argument or to an owned `ownStrokes_`, and keep a `strokePaint_` vector so the paint list isn't reallocated on every style.

Per style, the code resets `strokes_`, opens exactly one fill with `beginFill`, and passes the sweep to the stroke helpers. Those helpers then need `FillSweep` overloads, which I still have to check. The empty test becomes `fillCount() == 0`, and `strokePaint_` holds the single paint at index 0. `MovieRenderer` needs `strokeSweeps_` alongside `fillSweeps_` to lend one per canvas. A test should confirm that hairlines (with their quarter-pixel offset), wide joins and caps, self-overlapping strokes under NonZero, and both antialias settings render exactly as before.